The Custom List writer test still uses "Use HLE audio" as its sample instruction text. Now that instructions also appear in the scan output and the My Games page, the test data should use a plain, generic instruction of the same kind instead. Only the sample wording should change: the test must keep checking the exact bytes for no rows, one row and two rows, including the line counts.

The ExactBytesForNoOneAndTwoRows test composes an empty list and a two-row list with CustomListWriter::Compose. It compares the result against the Expected tag sequence, one GCM block per row, and checks the line counts of 8 and 26. The first row carries an instruction in its INST tag and the second leaves it empty. I am only swapping the first row's instruction text, probably for something like "Lower the resolution", in both the Item input and the expected INST line. Changing the wording in one place only would make the test fail for the wrong reason.

The new text has no characters that the writer would need to escape, just like the old one, so the test still checks plain pass-through. The instruction stays on one line inside INST, so the count of 26 holds. It is longer than the old text, which probably pushes the expected initializer past the column limit, so I'll move the closing "</GCM>" onto its own line in the initializer. The expected output itself stays the same. The empty case and the second row stay as they are.